The screenshot tool that captures every dialog for each language leaves out the channel-link selection dialog and the copy-settings dialog. The documentation and translation reviewers therefore have no images of these two dialogs. We want both captured in every language. For the link dialog we want a second capture showing choices that are not yet applied: input B following input A, and outputs 2 and 3 following output 1. Reviewers should see that linked state too, not only the default grid.

Today ShootLanguage goes through the dialog forms one by one. Each form is captured only when its global pointer exists, ending with fmPeqRst, before ShootSmallWindows runs. The form list in main also stops at fmPeqRst before fmLockSetup. The link and copy dialogs are now created alongside the other editor windows, with TfmLinkSel and TfmCopy in CreateEditorWindows. They also have dialog base images registered. Still, nothing here includes their headers or captures them. So I add the includes, guard each capture on fmLinkSel and fmCopy as the other dialogs are guarded, and add both forms to the list in main next to fmPeqRst. Whatever that list drives then treats them like their siblings, though I still need to check what it does with them.

For the link dialog, one image of the default grid does not show what linking looks like. So after the plain "dialog-linksel" capture I call ShowChannelLinks(0, 0x3) and ShowChannelLinks(2, 0x7) and take "dialog-linksel-linked". I read the arguments as: channel 0 with a mask of bits 0 and 1, which pairs InB with InA, and channel 2 with bits 0 to 2, which ties Out2 and Out3 to Out1, closing Out3's column. I should confirm that indexing against the dialog's code. The state is only shown in the dialog, never pushed to the model, so no link settings change. Afterwards I call ShowModelLinks so the dialog goes back to the model's state before the next language or any later use.

A check should confirm that both base images and all three capture names come out for every language. The linked capture should show the grouped columns. Each following language's plain "dialog-linksel" capture should show the unlinked grid again, with nothing left over from the previous pass.